Friends send each other their filled-in 2010 charts as predictions, but the program offers no way to keep them or to compare them. I want to be able to keep a friend's chart (dropping the file on the main window should be enough) and to see all kept predictions scored against the real results. The scoring should be fresh each time I look, with a way to open any prediction. This turns the chart into a game among friends.

Today the main window's button bar has Stats, Historique and the calendar, and the window accepts no drops. The header forward-declares the panels and windows it owns, and keeps secondary windows like StatsWindow in a QPointer so a closed, self-deleting window is not used again. I follow that pattern. There is a new "Pronostics" entry point, showPredictions, which builds or refreshes the window each time it is clicked. It is held in a QPointer because the window deletes itself on close. A keeper object owned by the main window holds the stored predictions, and predictionKeeper() exposes it to other code. Opening a prediction does not happen inside the window. The main window sends predictionChosen with the prediction's name, and whoever loads charts handles it, just as tournamentChosen and returnChosen work now.

For dropping files, I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. The implementation probably needs to accept only local files and hand anything it cannot read to the keeper's prompts. The Historique and calendar buttons move right to make room for the new button. A test should check that a dropped chart is kept, and that showPredictions reuses an open window but builds a new one after the old one is closed.